Voices rendered by the SF2 synth produce audible zipper noise and clicks. Each render block holds one constant gain, so the amplitude envelope and any change of volume or pan jump at block boundaries. Three other things are also wrong. A note whose regions form a stereo pair in an exclusive class cuts off its own other half. A note is dropped when every voice is busy, even if some voices are kept only by the sustain pedal. Scale tuning wrongly scales coarse and fine tune. Gain should change smoothly, both halves of a pair should sound, pedal-held voices should be reusable, and tuning should follow the SoundFont rules.

Right now `beginBlock` computes `blockGain` from `voice.ampEnv.level` before the envelope is processed, so it uses the level at the block's start. That value, times the pan gains, goes into `run.gainLeft` and `run.gainRight`, and `mixLanes` multiplies every sample of the block by it in both the SSE path and the scalar tail. The gain is a staircase: flat inside a block, then a jump at the next one. Fast attacks, releases and volume or pan changes all come out as steps, which is the zipper noise.

I want a linear ramp inside each block. It starts where the previous block ended and reaches the envelope's level after `process`, including the current note gain and pan, on the block's last sample. The voice must carry its last left and right gains from block to block, plus a flag saying whether they are valid. Those fields live on the voice, so they probably belong next to the other `Sf2Voice` members, and `noteOn` clears the flag. On a voice's first block I seed the start from the envelope's initial level, so the ramp does not rise from zero. In mono only the left gain is used, without pan, as before. I store the ramp on the run as a start value and a change, and weight sample m by (m+1)/length. That gives a multiply-add per sample and lets the SSE loop load four weights at once. I could also run the envelope per sample, but that costs much more. Ramping the final gain also smooths volume and pan changes, which a per-sample envelope would not. The non-finite check must also cover the carried gains, because a bad previous value would spread into every later block.

The weights array is sized `renderBlockSize`, so `sampleCount` must never exceed it; that limit on mixLanes callers still needs checking. The per-lane start and change vectors are set up once per call, outside the four-sample loop. `usedLanes` moves inside the SSE branch, since only that branch uses it.

For exclusive classes, `noteOn` ends every voice with the same preset and group. When a note's two regions form a stereo pair in one class, the second region's loop ends the voice the first region just started. Both voices carry the current `serial`, so skipping voices with the same serial limits the cutoff to earlier note-ons.

When the first pass picks no voice, the region is skipped today. I add a second choice: the voice with the lowest serial (the oldest) that has `sustainHeld` set and an envelope not yet at `Release`. Such a voice's key is already up and it only lingers for the pedal, so taking it loses less than dropping the new note. A voice whose key is still down is never taken.

In `calcVoicePitch`, transpose and tune currently sit inside the term multiplied by `pitchKeyTrack / 100`, so a scale tuning of 0 also removes coarse and fine tune. Only the key's distance from `keyCenter` should scale, with transpose and tune added afterwards. Tests should check that the gain ramps with no step at block boundaries and reaches the envelope level on the last sample. They should check that a voice's first block starts at its initial level and that a pan change mid-note ramps. A stereo pair in one exclusive class should keep both halves, and a full pool should steal the oldest pedal-held voice but never one whose key is down. A region with scale tuning 0 should still apply its transpose.